A guarded send keeps only a reference to the link timing it was given. If its owner changes or drops that timing while the guarded send is still alive, or releases the send later, the send reads stale or dangling settings. The guarded send should keep working regardless of what happens to the caller's timing.

Today guarded_send stores `const link_timing& timing_`, and the constructor comment requires the timing to outlive the object. That requirement is fragile. The object can be released after its owner has replaced or dropped its own timing, and then every backup, send or verify step reads through a dangling reference. The same reference pattern sits in link_io and comm_session, so I am making all three copy the timing. link_timing appears to be a plain settings struct, so copying it is cheap. A shared pointer would add ownership machinery for a small value, which is why I prefer the copy.

Copying has one consequence. Later edits to the caller's timing no longer reach an existing object, and the value is frozen at construction. Anything that relied on tweaking the timing afterwards needs a look. One transport test set watchdog, assembly_limit and max_pause in the fixture's constructor body, after link_io had already been built. Because the copy now happens at construction, those values have to be in place before the io is constructed. A test should check that a guarded_send still behaves correctly after the caller's timing object has been destroyed or changed. It should also check that the values it sees are the ones it was given at construction.